The special password flags, the network inputs and the MODBUS slave settings are still edited outside the shared table-grid machinery. Each form and entry helper writes to the project directly and keeps its own copy of the rules: password normalisation and character checks, slave address and response delay ranges, and when a ladder comment's LC flag may be switched. These copies can drift from the rules the other tables follow, and the settings cannot be edited or tested like ordinary table cells. I want these three areas to be real table grids that share the validation, messages and undo behaviour of the other tables.

Today `enterModbusNumber` parses the text with `entry::maskedValue` and checks it against a `low`/`high` range passed in by each caller. On failure it shows the named range message and returns the stored field formatted by `ThreeDigitText`. On success it calls `doc.edit` on the ModbusSettings block through a member pointer. `EnterSpecialPassword` runs `NormalizePassword` and shows `PasswordCharacters` once for each invalid character. On a refusal it returns the stored password, and on success it writes the normalised text into `PasswordFlagTable`. `ToggleStateMachineLC` has its own rule for the LC flag: toggling is allowed if the flag is set or the ladder comment is non-empty, and then it flips 0 and 1. None of this goes through the table grids, so the rules live in several places.

The grid definitions are gaining `PasswordFlags`, `NetworkInputs` and `ModbusSettings`. MODBUS is one row, with the slave address and response delay as columns. I can make these helpers thin wrappers around `ApplyCellEdit`. The slave settings are row 1 of the MODBUS grid, and the column comes from `modbus_column::SlaveAddress` or `ResponseDelay`. A password is row `number`, column 1 of the password grid. When the outcome is `Refused`, I pass the result to `ShowEditResult` and restore the field. For MODBUS, the restored text is the `startText` of `cellEditor` for that cell, which keeps the display format in one place instead of calling `ThreeDigitText` directly. For passwords, I still return the stored password text. In every other case I return the typed text, as before. The range checks and the per-character loop then leave this file; the grid's column rules carry that meaning. I keep the early return for `number` outside 1 to 4, so bad indices never reach the grid.

I could have kept the local validation and only shared the write. That would leave two sets of rules, which is the problem I am fixing. The network-inputs form is moving to `chooseSetting` and takes its input mask from `cellEditor`, so these helpers should call the same path.

The LC rule for state-machine notes should match what the grids do for their LC column. I will use `toggleLadderCommentShown`, which I expect `editing/tables.h` to provide, hence the new include. The pre-check runs in a const context, so it calls the helper on a local copy of `ShowLadderComment` and never touches the project. Inside `doc.edit` it calls the helper on the real field and returns its result. That way the check and the mutation use the same rule, and the edit lambda no longer always returns true. I still need to confirm the helper's exact condition. The grid test expects an LC toggle without a ladder comment to be `Unchanged`, which fits the old idea. Whether the helper still lets a flag that is already on be switched off when the comment is empty needs checking, because the old code allowed that.

One behaviour changes on purpose: an invalid password now produces one refusal message from `ShowEditResult` instead of one box per bad character. The undo block set is now chosen by the grid instead of named here, so I should confirm the grid maps to `block::ModbusSettings` and `block::PasswordFlagTable`.

Tests should cover the following. A short lower-case password is stored padded and upper-cased, for example "a" becoming "000A". Letters after F and five characters are refused with the `PasswordCharacters` text. An out-of-range slave address or delay is refused, and the entry helper returns the stored value formatted as the editor shows it. An NetIn LC toggle without a comment is unchanged. For state machines, toggling LC with and without a comment, including switching it off, should match the grid.